When `tarvio-cli tags --set` rewrites the title or artist of a WavPack file that carries an APEv2 tag, the item keys come back in upper case. For example, "Title" becomes "TITLE". Other readers and users who rely on the original spelling see keys they did not write. The edit should change only the values and keep each existing key's letter case.

The editor writes tags through TagLib in a bounded child process. When TagLib sets an APEv2 item, it saves the key in upper case, so a fixture whose keys are "Title" and "Artist" ends up with "TITLE" and "ARTIST". The round-trip test also checks mutagen's other fields, the pictures, the ID3v1 CP1251 tail and the PCM decode. The case change gets through unnoticed. Renaming the keys before TagLib writes would not help, because TagLib decides the key spelling on save. Instead I plan to read the APEv2 keys and their file offsets before the save, read them again after, and overwrite in place any key that matches an old one apart from case. The bytes are the same length, so nothing shifts. The footer can sit at the end of the file or just before an ID3v1 block. The parsing has to bail out on a damaged tag or an oversized item rather than read past the buffer.

The test should pin the exact bytes for the `.wv` case. A NUL-terminated "Title" must be present, and neither "TITLE" nor "ARTIST" with a NUL may appear anywhere in the file. The header comment also needs to mention the key-case guarantee.